When a file error falls outside our small table, users get "Error number -21 occurred" instead of a readable reason. We need the system's own wording, such as "Is a directory" or "No space left on device", plus a way to tell which file failed and whether the disk or quota is full. Then a batch can name the file and stop cleanly instead of failing every remaining job.

Today MediaErrorText maps a handful of AVERROR codes to fixed strings. Every other code falls to the default branch, which builds "Error number N occurred" from the raw integer. That is meaningless to a user, and the probe test currently pins exactly that text for a directory path. FFmpeg already ships av_strerror, which turns AVERROR(errno) codes into the platform's strerror wording. So I'll have the default branch fill a zeroed AV_ERROR_MAX_STRING_SIZE buffer with it and return that. The table entries stay as they are, so the existing texts don't change.

Callers also need two more things. First, a text that carries the file path; FileErrorText appends it in parentheses. Second, a way to decide from an exception message alone whether storage ran out. The batch driver only sees ExceptionMsg, so MeansStorageFull searches the text for the wording of ENOSPC or EDQUOT. I build that wording from MediaErrorText itself, so it matches on every platform without hardcoding English. Tests should pin "Is a directory", "No space left on device", the "File too large (/m/a.mp4)" format, and a true or false result for ENOSPC, EDQUOT and EFBIG. The probe test's expected text and the transcoder's write paths need updating too.